The test sources are not laid out the way the project's clang-format configuration now wants. Many short statements and declarations are wrapped onto two or three lines even though they fit within the wider line limit. Running the formatter would also scramble the hand-aligned table-driven case arrays. I want the tests to match formatter output exactly, with the readable case tables kept as written, so that formatting checks pass and future diffs stay free of whitespace churn.

Right now the test files wrap code at a narrower width than the formatter uses. In this profile file test, the WriteImage helper's parameter list breaks after the `edit` parameter. The directory-count expectation in FailedSaveLeavesTheOldFile also puts its streamed "no temporary file left" message on its own line. The other test files have the same pattern: for-loop bodies sit on a separate line, EXPECT_EQ arguments are split, and the single-line Zeros helper is spread over three lines. The formatter would join or rebreak all of these, so the fix is to apply its output rather than adjust the configuration to fit the old layout.

The awkward part is the table-driven cases. Here that is the `cases` array in ValidationResults, whose entries pair a name, a lambda editing ImageHeader, the checksum flag, the expected result and the message flag. The simulated-firmware command table is the same kind of thing. Reflowing them would merge or split entries unpredictably and hurt readability. I'll fence each array with clang-format off/on comments rather than reformat it. Fencing only the arrays, not whole tests, keeps the surrounding loop and SCOPED_TRACE code under the formatter. All of this is whitespace and comments only, with no change in behaviour, so the existing tests are the check: they should compile and pass unchanged, and re-running the formatter should produce no further edits.